The benchmarks only measure the per-process admission table. Eviction from a full table and the page-then-image throughput run are never timed against the table that a folder's processes share, so there is no way to compare the two or to notice when the shared table slows down. Both benchmarks should run in two variants, one with the local table and one with the shared table, reported side by side. If the shared table cannot be opened, that variant should say so instead of failing silently.

BM_AdmitIntoFullTable builds a DynamicAccessTable of the given capacity, sets a time to live, and admits generated 10.x.y.z addresses. Once the table is full, every admission forces an eviction of the oldest entry across all shards. Afterwards it checks that Size() equals the capacity. BM_Throughput keeps one DynamicFilter shared by its threads. The filter is created lazily under a static mutex, and each iteration performs one admission and one lookup. Neither benchmark can reach the shared table. For throughput, the DynamicFilter constructor probably already takes a flag that gives the module a "LogFiles" folder, as the comment above BM_DynamicAuthorization describes, but I should confirm its signature.

The eviction bookkeeping in DynamicAccessTable, meaning the per-shard oldest times and the group minimum that eviction scans, is moving into admission_list::OldestTimes so that the shared table can use the same code. That is a good reason to benchmark both tables through one body. I'll add a second argument to BM_AdmitIntoFullTable: 0 means local, 1 means shared. The loop already uses only SetTimeToLive, Admit and Size, so I can hold the table as a std::unique_ptr<Admissions> and take an Admissions& from it. The local case uses make_unique<DynamicAccessTable>. The shared case calls SharedAccessTable::Open with a path inside a TempFolder, so each run starts from a fresh file and cleans up after itself. Open can return null, for example when the mapping fails. In that case I report "no shared table" through SkipWithError and return before touching the table. Writing two separate benchmark functions would duplicate the fill loop and the capacity check, so one function with an argument is simpler.

For BM_Throughput, a single static filter no longer works, because the two arguments need different modules. I'll keep a static array of two filters indexed by state.range(0) != 0, still created under the same mutex, so the threads of one variant share a filter and the two variants never mix. Registration becomes Arg(0)->Arg(1) combined with Threads(1), Threads(2) and Threads(4). Google Benchmark crosses these, so every argument runs at each thread count. Both filters stay alive until the process exits, which matches how the single filter was handled before.

There are a few edge cases. The shared filter's module may fail to load, and the existing Loaded() check already skips with an error in that case. The shared table's fixed layout probably limits its capacity, so 100000 needs to fit. If Open silently clamps the capacity, the "not full" check will catch it. The TempFolder has to outlive the table, and since it is declared before the unique_ptr it is destroyed after it.

The benchmark needs the shared_access_table.h include. The skip paths should be checked: the variant with argument 1 must report an error rather than crash when Open returns null, and after filling, both table kinds must hold exactly their capacity.